Once its window has painted, the program loads GIO in the background on every run, even though ordinary files on the home trash's file system are trashed by our own writer and never need it. GIO costs memory for the rest of the process. It should be loaded only when one of the files given will actually go to the trash through GIO.

Today `warmUpTrash()` takes no arguments and always calls `gio()`. That loads GIO and scans its modules so the first trash doesn't wait. It is started from a detached thread after the first paint. Since a loaded GIO stays for the whole process, every run pays that memory, including the usual case of a plain document on the same device as the home trash.

I'll pass the file list down the whole chain: `warmUpAfterFirstPaint`, the event filter, which copies the list into its thread, then `kit_FILE::WarmUp`, then `warmUpTrash`. `warmUpTrash` returns early if no file needs GIO. A file needs it when `lstat` shows it is not a regular file, for example a link. It also needs it when its device differs from the trash's. The trash may not exist yet, so I walk up to its nearest existing folder. A missing path needs nothing.

The startup test should pin two things down. A plain document leaves `libgio-2.0` unmapped after painting. A symlink still gets GIO loaded in the background.